Number text is read differently depending on who reads it and on the C library's locale. Qt sets that locale from the environment, so for a Brazilian user strtod reads "1.5" as 1. A value like "5,102" can then become 5 when bound, and overflow checks on '1e999' can fail. TryStrToFloat also rejects values too small for a double instead of reading them as zero. I want one locale-independent way to read a number's text: the session's or a given decimal separator, blanks, sign and exponent. Too small should read as zero, and too large should be a distinct overflow outcome.

Today TryStrToFloat goes through NormalizeFloatText, which rewrites the text into from_chars' syntax: an optional minus, digits with at most one separator, and an optional exponent. It then calls from_chars and returns false on any error code. from_chars is locale-independent, which is good. But a result_out_of_range is treated as a failure, so "1e-999" is "not a valid floating point value" instead of zero. The engine's implicit text-to-number conversion has its own parser. It swaps the separator for a point, filters characters, calls from_chars, and on out_of_range asks strtod whether the value is infinite. Under a comma locale, strtod stops at the point, so "1.5e999" would look like 1 → finite → zero, not ORA-01426. The statement binding's DecimalSeparatorNumber likewise turns "5,102" into "5.102" and hands it to strtod, which under the Brazilian locale gives 5.

The cause is strtod's dependence on the process locale, plus two hand-written readers that disagree. I want a single public reader, ReadNumber(text, decimalSeparator, value), returning Number, NotANumber or Overflow. TryStrToFloat then becomes "ReadNumber by fs.DecimalSeparator equals Number", so overflow stays not a number there. The engine's Number calls it with the session separator, and when that fails and the separator isn't a point, tries again with a point. The binding helper goes, and how binding now recognises numbers still needs a look, probably through the column's server type.

The hard part is telling overflow from underflow without strtod. When from_chars reports out of range it leaves the value untouched, so the sign of the error isn't available from the result. I'll have the normaliser also compute a magnitude: one more than the power of ten of the first significant digit. Leading zeros before the point don't count. Zeros after the point and before the first significant digit subtract one each. Every integer digit from the first significant one on adds one. The exponent is then added, negated if it carries a minus. If from_chars overflows and the magnitude is positive, it's Overflow; otherwise the value reads as zero. Parsing the exponent digits must not itself overflow a long, so I clamp it at 100000 with std::min. A thousand-digit exponent is as far out of range as a ten-digit one. The normaliser also takes a string_view now, since the engine holds a view.

Edge cases to get right: "-0" is a Number of zero. "007" is seven. Blanks around are allowed. A second separator or a thousands separator as in "1.234,56" is NotANumber, as are "inf", "nan" and "0x10", since only digits, a sign, a point and an exponent reach from_chars. A 401-digit integer with no exponent must be Overflow, which the digit counting gives. "0," followed by 400 zeros, a 1 and e100 is about 1e-301 and in range. Its long zero run must not confuse the magnitude, because from_chars succeeds there anyway. A negative overflow such as "-1e999" is still Overflow, since magnitude ignores sign.

On anything but Number, value must stay untouched. Callers may pass a default, and the engine's fallback retry relies on a clean first attempt.

The test should run a table of these cases under both the C locale and the Brazilian locale, skipping when that locale is missing. It checks the reading and, for Number, the value, and for the rest that the preset value is unchanged. It should also confirm that StrToFloat("5,102") with Brazilian settings is 5.102 under both locales.